The on-screen keyboard's footer always names Xbox buttons ("A Type B Delete X Space LB RB Move Start Done"), whatever pad is in the player's hands. A PlayStation or Nintendo player sees the wrong labels. The footer should name the buttons of the pad actually in use, and its words should go through translation.

Right now drawOnscreenKeyboard pushes ui::kMutedGrey and prints one fixed English string naming A, B, X, LB RB and Start. The labels are hard-coded Xbox names and cannot be translated. The state now records which pad last gave input (activePad) and its kind (state.padKind). The home header and the file browser footer are moving to the shared hint drawing in widgets/pad_hints.h, so the keyboard should use it as well. That way every screen labels buttons the same way for each pad kind. Tweaking the string per kind here would only copy that mapping.

So I describe each hint by its role: Confirm for type, Back for delete, Third for space, Shoulders for move, Start for done. Each word goes through tr(), and ui::padHintLine draws the line for state.padKind. I still need to check that padHintLine keeps the muted colour that was pushed here before. On Nintendo pads the confirm and back buttons trade places, so a test should pin down which glyph Confirm and Back map to for each PadKind.